The detector's diagnostics can say that the outline disagrees with the found quadrilateral, and how far it strays. They cannot say whether the outline strays outward, meaning a piece of the shape is left out, or only inward, as with rounded corners or a notch. They also cannot say whether a side actually follows its edge. A downstream judge needs these to tell a wrong detection from a harmless one. It also needs the regions the boundary pass found, with the traced ones marked.

Today DetectorDiagnostics carries outlineDisagrees and outlineGap. outlineGap is the farthest point of a stretch of outline that lies away from the nearest side. It treats a feathered or rounded card the same as a tab the sides cut off, so anything judging suspect frames can't separate the two. I am adding outlineOutside, which applies the same stretch rule only to points beyond a side's line. An outline that sits inside the sides leaves it at 0. I am also adding outlineSideOffset, the largest per-side median distance from a side to the outline points nearest it, with the tenth next to each corner left out. It is 0 unless the outline disagrees. A median keeps a notch or a rounded corner from moving it, but a side fitted to a tab does move it.

I am also carrying a RegionSummaries from the boundary labelling pass, which needs the boundary.h include. The row-extent shape labels nothing and leaves it empty. The frame reader's own region finding probably becomes redundant. Tests should pin 0 for rounded corners, a positive outlineOutside for a cut-off tab, and empty regions for the row-extent path.